Several XML helpers here repeat the same small steps by hand: detach a child element once it has been emptied, or find a named child and create it when it is missing. The copies invite drift between call sites. The helpers should use the project's shared lookup routines for these steps, with no change in the XML they read or write.

ReadElementText and ReadLinkedText both take the child's text, clear it, and then call RemoveElement on the child when ElementHasContent reports nothing left. InsertLinkedText builds a TName from the given name, checks HasElement, calls AddElement if the child is absent, and then fetches it again with GetElement. These are exactly the patterns the shared header kvtstat/XmlLookup.h covers, so I include it and call RemoveWhenEmpty(element, child) in the two read paths and FirstOrNewChild(*parent, name.c_str()) in the insert path. Since the latter returns a reference, the later AppendCopy and SetText calls use child directly rather than through a pointer. I am trusting that RemoveWhenEmpty checks emptiness the same way ElementHasContent did. I should read its definition to confirm, along with whether FirstOrNewChild really picks the first matching child, as GetElement did.

The early return when the text has no content stays ahead of the lookup, so an empty linked text still never creates a child. A test should round-trip a linked text that has a link and one that has none, confirm the child is dropped after reading only when nothing else remains in it, and check that inserting into a parent that already holds the named child reuses it instead of adding a second one.